In the OpenStreetMap component dialog, the User-Agent field is too narrow to show its whole placeholder hint ("optionnel, recommandé"), so it comes out cut off. The field should open wide enough that users can read the full hint and know what to enter.

Right now ComponentOpenStreetMapDialog creates userAgentEdit_ with a placeholder text and adds it to the form with no size constraint. The form layout gives the line edit its default width, and that is narrower than the hint, so the placeholder gets truncated. Rather than hard-coding a pixel width, I'll set a minimum width from the edit's own fontMetrics().horizontalAdvance() of its placeholderText(), plus 24 pixels for the frame and inner margins. Measuring the text means the width follows the font and the translated string, while a fixed number could still clip under a larger font or a longer translation. The 24 is a rough allowance, not a computed value.

A test could check that the field's minimum width is at least the measured advance of the placeholder. The same body of work also puts a "Localisation" submenu with an OpenStreetMap entry under the Composants menu. It drops the pass that marked empty submenus as pending, and the menu test now expects component submenus never to be pending.